The load, save and compare configuration dialogs always show their titles and file-type filters in English, even when the interface runs in another language. These texts should appear in the interface language, like the rest of the user interface, so translated builds look consistent.

Today the header defines the dialog titles and filters as inline const QStrings built with QStringLiteral: OpenConfigTitle, OpenConfigFilter, SaveConfigTitle, SaveConfigFilter and CompareConfigTitle. ConfigCommands passes them to getSaveFileName, getOpenFileName and okCancel. Because they are fixed literals that are created once, no translator ever sees them, and they could not follow a language chosen at runtime anyway. I can't just wrap them in tr() at the point of definition, because a namespace-scope constant would be translated once, too early, before any translator is installed. So I replace the constants with an enum and a function. The texts are marked with QT_TRANSLATE_NOOP under the "ConfigFiles" context, so lupdate extracts them, and QCoreApplication::translate looks them up on every call.

The two filters differ only in "All files" versus "All Files". I keep both source strings exactly as they are, so behaviour without a translation stays the same. Every call site in ConfigCommands has to switch over, including the overwrite prompt in save, the partial-file warning in openPath, and compare, which keeps using the open filter. The other messages in those dialogs, such as the replace prompt, stay English for now. A test should check that without a translator installed, each enum value returns the same English text as before. It should also check that the enum order matches the table index.